When many pages open at once, before the status line has been read for the first time, their event streams start with nothing. A new stream should instead wait for the first picture of the current state and begin with it, so pages don't sit blank.

At present, `EventHub::Next` waits on `changed_` only when the position is not `kFresh`. A fresh stream skips the wait, goes straight on, and writes `picture_` into the output. If the watcher has not set the picture yet, that stream gets an empty picture. Nothing tells it to try again, because `SetPicture` assigns the picture under the lock but never notifies. A stream opened early therefore starts with no snapshot at all.

My fix is to have fresh callers wait on the same condition variable until either `closed_` is set or `picture_` is non-empty. `SetPicture` then notifies all waiters after it releases the lock. Polling would cost more and respond later, so I use the condition variable that already exists. If the wait times out and the picture is still empty, `Next` returns true having written nothing, which is like a heartbeat. The position stays `kFresh`, so the next call waits again. Close still ends the stream. Tests should cover three cases: a fresh `Next` that blocks and then gets a picture set later, a timeout that gives an empty success, and a Close that wakes a fresh waiter.